The series export keeps all of its working state in one global object, and each step quietly prints its own errors and records failure flags there. Tests therefore have to reset that global between cases and feed rows in the raw SQLite callback form. I want the export's steps to work on state the program owns and to hand back what happened. The program's visible behaviour must not change: the same messages on the same streams, the same exit codes, and the same treatment of a missing history file versus an unreadable one. That makes the writer easier to test and easier to reason about.

Today main copies the period into the global Export, then calls OpenSeries(i, entry) by index for each object. SelectThinning writes its limits into that same global. RunLimitedHistoryStatement streams rows to OnHistoryRow through the sqlite3_exec signature with a null user pointer. Afterwards CloseSeries(i) or AbandonSeries(i) runs for each index, then SyncSeriesDirectory(). The exit code is read from Export.seriesFailed. ResolveHistoryDb prints its own "<br>" message to standard output. So who prints what, and how failure travels, is spread across the writer and hidden in globals.

The remedy is to make the series table a local that main owns. Main fills in periodFrom and periodTo and passes the table explicitly to OpenSeries, SelectThinning, CloseSeries, AbandonSeries and SyncSeriesDirectory. Each of those steps returns a boolean result with a message, and a small local helper prints the message to standard error and returns whether the step did its work. I accumulate that with written &= rather than an early exit or &&. Every step still has to run and print: a series that fails to open must not stop the others from being closed or abandoned, and the directory sync must always happen. One alternative keeps the global and only adds return values, but then tests still need to reset shared state. That removes none of the coupling the header's old handler type forced on us.

The history statement moves to a runner that takes the handler together with a pointer to the table. Missing-file handling is spelled out as only-absent, matching the comment that an unreadable file is a failed query and only a nonexistent one is no data. The runner's message goes to standard error. queryRan keeps the same rule, Ran or Missing. ResolveHistoryDb now returns its message too, and main prints it on standard output. That keeps the compatibility note true, because callers match that text. The exit order stays the same: period refusal, no database, a failed query (which wins over write failures), then written choosing done or series-not-written.

Edge cases follow the row form changing. The runner now drops rows whose stamp column is SQL NULL or the text "NULL", so the writer no longer sees them. FindSeries compares a stored name with explicit lengths, up to the first NUL as a C string would, and still serves only the first entry bearing a name. CopyValue truncates to the value buffer and reads NULL as empty. WriteValueRow and WriteStepRow read deadband, maxGap and periodFrom from the table. The other caller of ResolveHistoryDb probably needs the same printing adjustment, and that still needs a look.

The tests should build the table in the fixture, feed HistoryRow values including a short column count, and check the output files. They should also pin that a failing open still lets the other series be written, and that the exit code distinguishes a failed query from an unwritten series.